Grid exports can only produce the legacy .xls spreadsheet. Anything longer than 65,536 rows or wider than 256 columns is refused, and the operator is pointed at other formats. We want a modern Excel workbook (.xlsx) offered as a file type. In the shared export dialog it should come after the existing five, so their positions don't move. In the main window's spreadsheet export it should come right after the .xls type. Valid yyyy-mm-dd date columns should be written as real dates. Columns should keep the widths they have on screen.

Today the header's Format enum runs from Text = 1 to Xls = 5. Those values mirror the 1-based file-type indices of the shared export dialog, and formatOfIndex rejects anything outside 1..5. GridColumn carries only a title and a FieldType, so a writer cannot tell a date column from ordinary text, and it cannot know how wide the column was on screen. exportFileName compares exactly the last three characters against the extension. That works only because every extension has three letters. With "xlsx", a name like "report.xlsx" would wrongly get ".xlsx" appended, so the check has to compare as many characters as the extension has. formatRefusal only knows about the XLS limits.

I'm appending Xlsx = 6 rather than slotting it in anywhere. The enum's values are dialog indices, so any earlier position would renumber the existing types and break callers that map indices. GridColumn gains a date flag and a pixel width, where width 0 means "use the format's default". The other writers can ignore both. gridFromView can fill the widths from the header's section sizes for the visible columns. I'll expose the workbook's filter string so exportMainList can offer it after "EXCEL文件(*.xls)" and map filter index 1 to Xlsx.

There is an edge case in the main list: a grid too big for XLS but small enough for the workbook should reach the file dialog, and the refusal should then be checked against the type actually chosen. The XLSX limits also go in the refusal comment: 1,048,575 rows below the titles and 16,384 columns. Tests should pin down the six shared filters in order, the main window's two-filter list, and the extension matching for four-letter extensions. They should also cover the index bounds of 1..6.